The output and input Open boxes in the MIDI I/O form are run by two long handlers that do the same job but have been copied and edited separately. They have already drifted: before choosing a device, the output port always closes, while the input port closes only when it is still open. The comments that explain the rules also differ between the two. I want both boxes to follow exactly the same steps, whether ticked or cleared, with the port-specific parts kept apart. A fix to one box should then reach the other, and a checked box should always mean an open port.

`OpenOutClick` and `OpenInClick` follow the same sequence. Each marks the revision stale. On untick, each re-enables the list, tells `m_watch` the port is closed, closes the port and refreshes the health display. If no device is selected, each calls `release` and reports the port closed. Otherwise each disables the list and closes whatever is still open. It then resolves the device number with `deviceNumberNow`, calling `release` on a `CorvaneError`, and tries to open, calling `release` on failure. On success it reports the port open, clears its own `m_ownPort` slot, remembers the device under its ini key and asks for the revision when both ports are open. Only four things really differ: the widgets and ini key, how the port closes, how the device is selected, and how it opens.

Those differences come from the port classes. `TMidiOutput::Open` returns a bool and `setDeviceID` takes an `int32_t`. `TMidiInput::Open` returns nothing, so success has to be read from `State()`, and the port then needs `Start`. Its `setDeviceID` takes a `uint16_t`, which is why the input path checks `device > 0xFFFF`. Closing input also needs `Stop`, with `Close` run even when `Stop` throws. Input and output are now getting a shared `TMidiPort` base, but these calls stay different. A virtual port interface would therefore need adapters in both classes. I'd rather keep the differences where they're visible. My plan is one private `openBoxToggled` that takes a small `PortBox` holding the port kind, box, list, ini key and three `std::function` callbacks for close, select and open. The header gains `<functional>`. The two click handlers each shrink to building a `PortBox` from lambdas.

The drift needs a decision. On the open path, input currently stops and closes only when `State() == psOpen`, while output closes unconditionally. In the shared flow, close is called unconditionally for both. For input that means `Stop` and `Close` also run on a port that is already closed. The contract I'm writing for the callback is "nothing on a closed port". I still need to confirm that `TMidiInput::Stop` and `Close` really are harmless there and don't throw. There is one more small change. On the open path, a throwing `Stop` used to skip `Close`. Now `Close` still runs before the exception goes on. That matches the untick path and seems like the better behaviour.

The exception boundaries have to stay as they are. Only the select step is wrapped in `catch (const CorvaneError &)`. `EmidioutputError` derives from `CorvaneError`, and I should check that `EMidiInputError` does too, or an input selection failure would escape instead of releasing the box. Exceptions from close and open are not caught in the handler now, and they won't be afterwards either. The output comment about an unopened device leaving the box unchecked becomes the shared comment. So does the input comment about the list being refilled under an open port. Both rules now apply to both ports.

The `m_ownPort` index has to follow the port kind: 0 for `Port::Input` and 1 for `Port::Output`, as the two handlers have it now. I'll derive it from `port.port` rather than add another field. The ini keys stay `MidiIoIni::OutputKey` and `MidiIoIni::InputKey`. The device text still comes from the list's `currentText()` after a successful open.

Tests should run every branch for both boxes. Unticking must close the port and re-enable the list even when the list was refilled. Ticking with no selection must leave the box unchecked and the watch reporting the port closed. A vanished device, or input numbers above 0xFFFF, must release the box. A device that fails to open must also leave the box unchecked with the list enabled. A successful open must disable the list, store the device under the right key, clear the right own-port slot, and ask for the revision only once both ports are open. Re-ticking input while it is still open on a device no longer listed must close that device before the new one opens.